Filling a drop-down list or colour box with many items is slow. Each time the items are replaced, or the control's font or width changes, the control measures every item's text to size the dropped list. For a long list that is costly, and the list is often never opened at all. The dropped list should still be wide enough to show its longest item whole, and still at least as wide as the control. That measuring should not be paid on every fill, font change or resize. It should happen only when the user actually opens the list.

Today FitDroppedWidth runs eagerly from three places. SetItems calls it after replacing the items. SetFont calls it after changing the item height and re-placing the control. SetBounds calls it whenever the width differs from the previous bounds. Each call opens a device context on the control, selects the control's font, and measures item text to find the widest. For a colour box it adds the swatch width plus 6. It takes the larger of that and Params_.Bounds.Width and sends CB_SETDROPPEDWIDTH. On a long list this is done on every refill, even though the width only matters when the list is shown.

The fix is to make the measurement lazy. I add a member flag, DroppedWidthFits_, defaulting to false. SetItems, SetFont and SetBounds (only when the width changes) clear the flag instead of measuring. FitDroppedWidth returns early if the flag is already set. It sets the flag after it has sent CB_SETDROPPEDWIDTH. I call it from Route when the combo box notifies CBN_DROPDOWN. That notification is sent before the list appears, so a width set then is the one the list uses. I could keep the eager calls and only skip repeats, but that still measures on every fill. Measuring on each drop without a flag would redo work when nothing has changed. The flag lets repeated opens of an unchanged list cost nothing.

Edge cases to watch. The CBN_DROPDOWN handling sits in the shared case that editable combo boxes fall through into, ahead of the selection-code filter, so every list kind is covered. I return true there, so the notification counts as handled and goes no further; the other code that reacts to it probably still needs a look. If the DC cannot be obtained, FitDroppedWidth returns without setting the flag and tries again on the next drop, which is the right fallback. SetBounds with an unchanged width leaves the flag alone, which is correct. Other paths that alter item text or the swatch size would also need to clear the flag, so I need to check any remaining callers of FitDroppedWidth across the file. I also update the header comment to say when the measuring happens.

A test should fill a list with one long item. It should check that the dropped width only reflects that item once the list has been dropped. Refilling with a longer item, changing the font, or widening the control, then dropping again, should give the new width. A second drop with nothing changed should give the same width. The dropped width should never fall below the control's own width.